The drawing tools' host interface bundles the general editor services (network, drawing state, action log, message boxes, item dialogs, results mode, regenerate, mark-modified) with tool-only needs such as the cursor. Other editor parts need those same services without any tool-specific baggage. Tools should keep behaving exactly as before.

Today IToolHost declares everything a tool can ask of its window in one place. It holds Network, State, ActionLog, Boxes, Dialogs, ResultsMode, Regenerate and MarkModified, plus the virtual destructor, next to SetCursor and the view-moving calls. It forward-declares the types it needs. Code outside the tools that wants the document, the dialogs or a regenerate has to take an IToolHost, which drags cursor and view control along. So I am lifting the general part into its own interface, IEditorHost in editor/VM4_EditorHost.h, and having IToolHost derive from it, keeping only the tool-specific calls.

I prefer inheritance over having IToolHost return an editor host. Existing tools keep calling host.Network() and friends unchanged, and whoever implements IToolHost overrides the same methods as before. The forward declarations here give way to the include, so the new header probably needs them itself. The virtual destructor has to move to the base so deletion through either interface stays right. The main window and any test fakes implementing IToolHost still need a look, to make sure their overrides match the base signatures exactly. The existing tool tests should keep passing untouched.